The reporter sends the access token to whatever server URL is configured, including plain http to a remote host. A plain http server that is not on the local machine should be refused unless sys.allow_http is 1. Such a refusal should be counted as its own failure class in the status, and the readings should be kept for a later try. Separately, writing the spool fails outright when the spool's directory does not exist yet. That directory should be created, readable only by the owner.

Failure counts live in a fixed array of 9 counters in `Counters`, named by the 9-entry `kFailureNames` table here. Nothing ties either one to the `FailureClass` enum, so adding a class for refused plain http could leave a counter without a name or index past the table. I'm adding "plain_http" to the table and sizing the counter array from `FailureClass::kPlainHttp` + 1. A static_assert on `std::size(kFailureNames)`, which needs <iterator>, then fails the build if the two drift apart again. The refusal itself is decided where the upload is made, which probably also parses the URL's authority. So `UrlWithoutCredentials` moves out of this file to sit next to that parsing. The config warning uses it too, through upload.h.

For the spool, `WriteSpool` opens `spool_path_ + ".tmp"` with O_CREAT, and that fails with ENOENT when the directory is missing. I only retry on ENOENT, after `mkdir(DirectoryOf(spool_path_), 0700)` succeeds. I don't create parents recursively, because a missing parent is a deployment problem and should keep failing visibly. If mkdir fails, errno is probably mkdir's own, so the saved `error` in the existing log path needs a look. The 0700 mode keeps the directory for the owner only, like the 0600 spool file and the crash dump's new 0600 mode.

Tests need to pin down a few things. A spool path in a fresh subdirectory must be written, and the directory must exist as a directory with mode & 0777 equal to 0700. In the reporter thread test, plain http to a non-resolving remote name with allow_http off must keep the reading pending and log no WARN or ERROR for the refusal. Once allow_http is set, the same URL must go on to the resolve failure.